When the standard lesson set is copied over the student's lesson file (at start-up and on a language switch), hand-edited files lose things. Files with lone CR or LF line ends, mixed UTF-8 and ISO-8859-1 lines, or free text before the first section or after a header's bracket do not come through intact. The merge should carry over exactly what the ini reader reads, and keep the student's own bytes where it can.

Today MergeStudentLessons takes the archive sets as whole decoded texts. It parses the old file as one decoded Text, splits it only on LF, and drops a trailing CR. A file that ends lines with a lone CR therefore reads as one line. Each line is also decoded with the file's single encoding, so one UTF-8 name among ISO-8859-1 lines gets mangled. Anything before the first section is dropped, and the header is rebuilt from its name, so text after the "]" is lost. I want to parse the old file as bytes. Lines split on CR LF, lone LF and lone CR, the way the ini reader does, and a UTF-8 mark is stripped. Each line is decoded on its own, as UTF-8 if valid and as Latin-1 otherwise. The raw header line and the preamble are kept as well.

Comparing against the archive means deriving each set's lesson texts the same way. So I take a std::set<Text> built by a new LessonTexts, rather than having every caller decode whole sets. The header and the fuzzer's initializer have to change to match. Output goes to the set's encoding: a carried line keeps its bytes when they fit, otherwise it is written as its text. The preamble goes before the fresh set, after the set's BOM. This means the merged file no longer starts with the fresh bytes, so the fuzzer's first check has to look for the set, past its first three bytes, anywhere in the merged file instead. Tests should pin lone CR and mixed line ends, a UTF-8 line among ISO-8859-1 lines, the preamble, header free text moving along with a renumbered changed lesson, and idempotence when the merge runs again.